The client side of the input-method connection code mixes two jobs. One is finding and connecting to the server's socket by connection name, including launching the server bundle's executable and retrying until it answers. The other is the wire protocol for queries and replies. The socket and launch logic sits in an anonymous namespace, so nothing else can reuse it or test it on its own. I want that connect-or-start behaviour available as a separate, reusable unit. Connection behaviour and errors must stay exactly as they are.

Right now this file holds two private helpers. `connect_socket` checks the name with `runtime::is_valid_name`, builds the path from `wire::socket_file_name` through `runtime::socket_path`, and calls `ports::connect_to`. `start_and_connect` looks up the bundle by `options.server_bundle_identifier` and reads `CFBundleExecutable`, returning `connection_refused` if that key is missing or is not a string. It then launches the program and keeps trying to connect every `kStartRetryInterval` until `options.start_timeout` runs out. It returns as soon as it gets a descriptor or an error other than `connection_refused`, and reports `timed_out` if the deadline passes. Because both helpers are file-local, bundle, process, runtime-dir and ports concerns all leak into the protocol client, and no other code can reuse them.

I'm moving both helpers, the retry constant and their includes into a new client_socket unit, and this file will include its header. The reply and send timeouts stay here because they belong to the protocol. I'm moving the code rather than copying it or wrapping it in a class, so that the launch and retry loop has one implementation whose semantics don't change. `ConnectionImpl` and whatever creates it probably call these helpers by name, so I need to check that the new header declares them in `platform::imk` with the same signatures, and add the new source file to the build.

Tests for the new unit should pin down these cases: an invalid name fails with `invalid_argument` before touching the filesystem; a bundle with a missing or non-string executable gives `connection_refused`; errors other than refused end the retry early; and a server that never listens ends in `timed_out` after the start timeout.